When a user signs out, the preview copies of their drive files that were fetched for opening stay in the cache folder. The next account that signs in can find them there. Signing out should remove those copies, along with the rest of the session. A failure to delete them should be logged, not block the sign-out.

Today disconnect deletes the token from the keyring and saves the settings. It then drops the client, clears the db record, resets the sync status and stops the watcher, all inline. Nothing touches preview_folder, so files that open_file downloaded into the cache stay on disk. I want that teardown in one function, end_session, declared in this header, so that a future takeover by another account can run the same steps. That function also empties the preview folder. The emptying gets its own function, which only logs a remove_all error, because the user must still end up signed out.

A fetch that is still in flight complicates this. The download could land after the folder is gone. So emptying first bumps a counter on the app state. open_file reads the counter before it takes the client and compares it again after download_to. If the counter moved, it removes the target and returns not_connected. A test should pin both cases: a sign-out empties the folder, and a download that finishes after a sign-out leaves no copy behind.